When a key report arrives while both the key panel and a running survey are open, which window shows it is not settled, and nothing guards against it. The key panel should take the report first and show all four key bytes. The survey should show it, with the first two bytes only, once the key panel is closed. Received blocks of one to three bytes are too short to be a report and must update neither status bar.

Received frames reach `TfrmMain::DisplayRecvFrame`, which probably decides from the frame contents which open tool window gets a key report and writes it into panel 1 of that window's `sBar`. The exact order of checks and any length test there still need a look. Nothing pins the priority between `frmRem` and `frmSurvey`. Nothing pins what happens when the receive path hands over a fragment shorter than a report. A length slip could let such a fragment pass as a report, or read past the end of the block.

I want a main-window test that checks the routing from the outside. I open the tool windows, select pad 4, open the survey and press its `btnStart`, then feed one complete report frame through `DisplayRecvFrame`. The key panel must read "83h 41h 00h 00h" and the survey panel must stay empty. Next I put a sentinel text, "untouched", into the key panel and feed the same short block cut to one, two and three bytes. The sentinel must survive every time. Last, I close `frmRem` and feed the report again. Now the survey panel must read "83h 41h". This shows the fallback works and that the survey prints only two bytes.

For this I need the headers of both tool windows and `QPushButton` for the start button. I find the widgets by object name instead of touching members, so the test depends only on the names `sBar` and `btnStart` and on `PanelStatusBar::panelText` and `setPanelText`. If the current routing disagrees, `DisplayRecvFrame` has to be fixed to match. I drive it directly, not through a port, to keep the test quick and deterministic.